isPlainAscii runs on every name that a binding call takes, and it checks one byte at a time, which makes it a hot spot. It should be faster on typical names. Its answer must stay exactly the same: false for any NUL or high-bit byte, wherever in the string that byte falls.

Right now isPlainAscii walks the string one char at a time. It rejects a byte that is zero or at or above 0x80. Names pass through it on each bind, so I want to test eight bytes per step. I'll memcpy each eight-byte chunk into a uint64_t, which avoids alignment and aliasing trouble. The high-bit check is just the word masked with 0x80… in every byte. For zero bytes I use the usual (w − ones) & ~w trick. Any borrow false positive in a byte above a real zero doesn't matter here, because a word that has a zero fails anyway. The bytes left after the last full word go through the old per-byte loop.

The risky parts are where a word starts and ends, and the tail. So the test should try every length from 0 to 17, which covers empty input, a tail only, exactly one and two words, and a word plus a tail. For each length it should put a NUL, 0x80 or 0xFF at every position, and it should confirm that an all-'~' string passes.